Several public members of the pointer list and its iterator have no documentation. These include the const overloads of GetNext, GetPrev and GetAt, the iterator's type aliases, constructors, operators, begin() and end(), and the const data() accessor of the block header. The generated reference leaves them blank, and the documentation tool probably warns about each one. The list constructor also names its argument after the member it sets, which reads ambiguously. Every public member should carry a short, accurate description, and behaviour must not change at all.

The list class is fully functional today, but its reference documentation is patchy. The non-const GetNext, GetPrev and GetAt have comments, while their const twins right below them have none. The nested Iterator template documents its class and GetPosition, but not its five standard type aliases, its default and converting constructors, dereference, either increment, postfix decrement, or the two comparison operators. The iterator and const_iterator aliases and the four begin()/end() overloads are also bare, and so is the const data() accessor on the block header. A documentation build probably reports each of these as undocumented. That noise hides real problems and leaves users guessing, for example that end() is a null position.

The constructor is the one place where the text and the code get tangled. Its parameter is called blockSize, the same as the member it initialises. The initialiser blockSize(blockSize < 1 ? 1 : blockSize) does the right thing, because the outer name resolves to the member and the inner ones to the parameter. Still, a reader has to know that rule, and shadowing warnings will flag it. I'll rename the parameter to nodesPerBlock and update its comment to match. The clamp of values below 1 to 1 and the default of 10 stay as they are. Callers pass the argument by position, so nothing outside this header is affected.

For the missing docs I'm weighing two styles. One is a leading /// line above each member. The other is a trailing ///< on the same line. I'll use leading comments wherever the member is a multi-line body or the wording needs a sentence, such as "steps to the following element; past the tail to end()". The sibling array class in this same round points its PtrArrayC members at DblArrayC with "As DblArrayC::...", so for the list I'll write "As GetNext, for a list that is read only" on the const overloads. For one-liners whose meaning is obvious from a neighbour, a trailing ///< keeps the columns aligned and avoids doubling the header's height. That covers the const GetAt, the const data(), the iterator traits and the iterator/const_iterator aliases. I won't write a full paragraph per operator, because the class comment already explains the position-based design.

One Doxygen detail concerns the "Standard library interop" group. The @{ marker is followed immediately by the Iterator class comment. I want a blank line after @{ so that comment attaches to the class rather than possibly being read as part of the group header. The array header gets the same spacing fix.

The wording has to stay true to the code. The default iterator holds a null list and a null position, so I'll call it singular and only assignable. The converting constructor exists only from non-const Value to const Value, per its enable_if. The equality operators compare only positions, so the docs should say they are meaningful for iterators of one list. Prefix decrement asserts when stepping back from the first element. The postfix forms return the old iterator. Both begin() overloads return end() for an empty list, since GetHeadPosition is null there.

Nothing executable changes apart from the parameter name. A test should pin down that unchanged behaviour. Constructing with 0 or a negative block size must still work as a block size of 1 when nodes are added. Iterating begin() to end() over an empty list should do nothing. An iterator should convert to a const_iterator that compares equal. Beyond that, the check that matters is a documentation build with undocumented-member warnings turned on, which should come out clean for this class.